When a serial port cannot be opened, the user sees only "Cannot open device <name>". That text does not say whether the device is missing, held by another program, refused for lack of permission, or not a terminal at all, so the user has no idea how to fix it. Port opening failures should tell the user which of these cases happened and what to do about it. A port search should also be able to report which ports it skipped because access was denied.

Today the open path in the driver gives back -1 on any refusal: the open itself, the TIOCEXCL ioctl, or the flock. The caller then throws CannotOpenError, which is a plain EDeviceError carrying code 65535 and a message. The errno is lost at that point. The only error object that keeps an OS error is DeviceOsError, and it keeps it only as formatted text inside the message, so no caller can branch on it.

I want every EDeviceError to carry the errno, defaulting to 0. DeviceOsError can then fill it in for codes 10 and 11. On top of that I add an EPortOpenError subclass for code 65535. It holds the resolved path and a PortOpenFault value (Missing, Busy, Denied, NotSerial, Other). Its message stays the exact "Cannot open device <name>" text, built from CannotOpenError, so anything that catches EDeviceError and reads what() or ErrorCode() behaves as before. Subclassing seems better to me than packing the fault into the message or adding new codes. Existing handlers stay valid, and the modem layer can use a dynamic_cast to read the fault.

Other pieces have to change with this. The driver has to classify the errno and throw directly. The modem has to remember the last open fault. The port search has to collect the denied ports. Tests should check a few things. OsError() returns the errno on both DeviceOsError and EPortOpenError, and returns 0 on the plain codes. EPortOpenError keeps code 65535 and the unchanged message. Fault() and Path() come back exactly as they were given.